The test helper that builds a document-creation event writes a fixed part that is too short. After the five size and resolution fields it carries only four trailing bytes, with no room for the transparency switches or the ruler version. Tests should feed the reader a complete, well-formed creation event.

Today `CreationEvent` builds a 20-byte header, appends five little-endian 32-bit fields (64, 64, 64, 64, 72) and ends with four zero bytes. The header comment names the payload only as a 64 x 64 document at 72 dpi. Those four trailing bytes fit just the reserved area, so the transparency switches and the ruler version are missing. A reader that expects the full fixed part would probably run past the end or misread the buffer, and tests built on this helper would fail for the wrong reason.

I'll widen the tail to eight zero bytes: the two transparency switches, a ruler version of 0 and four reserved bytes. That makes the fixed part 28 bytes, and I'll note that in the header comment. The new comment calls both switches "on" even though their bytes are zero, so I need to confirm that zero really encodes that state in the reader. I also need to check that any length in the header still agrees with the longer payload, and that other fixtures or hard-coded offsets that depend on this buffer's size are updated. A test should confirm that the reader parses this event cleanly, with the expected dimensions and resolution and no warnings.